A slot's state is written from several places: a burning flag, a continuous-mode phase, an on switch and a separate request deadline. Nothing logs how a slot moves between states, and every failure ends the port at once, even a failure a second try would likely cure. Time comes straight from the steady clock, so tests cannot drive it. The port list sits behind a process-wide lock.

Wanted: a board whose attempt fails in a curable way is asked again while the run allows more attempts. Every slot transition is logged once, time can be supplied by tests, and each controller owns its port table and its lock.

Today a slot's life is spread across loose fields. A batch sets `slot.state = SLOT_BURNING`, and the continuous mode also sets `slot.cycle.on` and flips `slot.cycle.phase` between waiting and burning. When the next step is due lives in `slot.requestDue`, which uses `time_point::max()` to mean "never". `HoldsTicketLocked` checks `SLOT_BURNING`, `TakeBoardLocked` checks `cycle.on`, and `PortWorker` works out "after the burn" from two of these fields. Nothing makes the fields agree, and no single place sees a transition, so nothing logs one either. `FinishPort` has no notion of attempts: any failure closes the port and paints it red.

I will give each slot one life record: state, attempt, cycling and an optional due time. I will also give the controller a single writer, `MoveLocked`. It takes an event, applies it through `Advance` at the controller's clock, returns false when the event means nothing in that state, and logs the from and to states, the event and the attempt. I prefer this to adding retry logic on top of the existing flags. A retry is a new path from a failure back to asking the board, and with four loosely coupled fields it would be easy to leave one stale. The optional due time replaces the `max()` sentinel. The worker still hands `Await` a plain time point, using `value_or(max())`.

The clock becomes an optional function in `BurnTimings`; when it is empty, `Now()` falls back to the steady clock. Every direct `Clock::now()` in the cycle code switches to `Now()`, including `outcome.opened`. Otherwise a test-driven clock and the real one would mix in one slot's record.

Retries need care at the edges. `FinishPort` first tries `RetryLocked`. Only when the failure class may be cured and the run allows another attempt does the slot go back to asking the board from its start request; otherwise the port ends as before. A board asked again in the continuous mode reaches `TakeBoardLocked` again. That function must return true without counting it, so it counts only from the waiting-for-board state; otherwise a retry would eat into the board limit. `HoldsTicketLocked` with `requireBurning` must now accept asking and waiting as well as burning. If it did not, a worker's late finish during a retry would be dropped, or a stopped slot's would be accepted.

The global `g_portListLock` and the row vectors and counters move into a per-controller `PortTable` that owns its own lock. `FindRowLocked` goes away in favour of the table's `Find`, and `SetRowTextLocked` and `SetRowColourLocked` bounds-check through `At`. The lock-order comment changes to name the table's lock, and the order stays the same. `m_run` was only stored, and each slot already keeps its run, so it goes. `ArmForBoardLocked` takes the event, so arming and re-arming log as distinct events, and `StartContinuous` resets every slot through the state machine. I am adding `RunId()` so a view can match `OnRunEnded` to a run. The other sources (`PortCycle`, the worker, `ClearRows`, `ComPorts`) need the same field swaps.

Tests should use the injected clock. They should pin that a curable failure with attempts left leads back to asking, with the attempt count raised, while an incurable one ends the port red. They should check that a retried board in the continuous mode is not counted twice against the board limit. They should also check that an event meaningless in the current state returns false and logs nothing, and that a worker's finish after stop is still ignored.